trimBlanks, which strips ASCII whitespace and the full-width space from both ends of a string, spells out the same rule twice: once for the start and once for the end. The two copies can drift apart when someone edits one and forgets the other. I want the rule stated once, with exactly the same trimming behaviour as today, because the text index lookup depends on it.

At present trimBlanks runs two nearly identical loops. Each loop checks one end of the view, first for a single ASCII blank from " \t\r\n\v\f" and then for the three-byte full-width space. It drops whatever it finds and stops when neither matches. Both loops build the blank set inline, and only the end they look at differs. I plan to keep the wide space and the ASCII blank set as static constexpr views. A small lambda, taking a flag for which end to check, will return the length of the blank there, or 0 if there is none. Two short while loops then remove that length as a prefix or a suffix. The lambda captures text by reference, so each call sees the view already shortened. I prefer this to a two-end helper or a templated loop because it keeps the matching rule in one place and the function stays short.

The behaviour has to stay byte-for-byte the same. textIndexOf trims each cell and rowsWithText trims the wanted text, and matches depend on both being trimmed the same way. A test should check these cases. A string made only of mixed blanks becomes empty. Blanks inside the text are kept. A truncated "\xE3\x80" at either end is left alone. Alternating ASCII and wide blanks are stripped from both ends.